The result window tests for the standing and supine road cases check only a handful of pixels. Nobody can actually see what the window looks like for each quantity and height. I want a way to get pictures of the rendered window, for both kerma and dose at the above, centre and below heights, so that I can judge the appearance by eye. It should only happen when I ask for it, so normal test runs stay unchanged and write no files.

The ResultRoad fixture already displays stand and supine files, then asserts a few pixel colours along the axis and checks the map text through ExpectMapOf. That proves the symbols are painted. It says nothing about whether the picture as a whole looks right when the user switches between kerma and dose or between the three heights. I want to look at the real window, but writing image files on every run would clutter CI and slow the suite. So I gate it on an environment variable, BRISCA_SCREENSHOT_DIR. If the variable is empty, the helper returns at once and the test behaves exactly as it does today.

The helper loops over kermaOption and doseOption and over aboveOption, centreOption and belowOption. For each pair it clicks the radios, presses paintButton, and triggers readOutAt at a fixed point so the read-out is visible in the shot. It then saves w.grab() into the folder, naming the file from the case name and the radios' objectNames. That relies on those buttons having object names set, which I should check. Otherwise the names collapse and files overwrite each other. I call it after the stand assertions and again after the supine ones, so clicking radios can't disturb anything the existing checks read. The calls sit inside the existing #if block, like the rest of this test, while the helper itself sits in the fixture.